The New Channel dialog should open with values that Add Channel accepts. Today it starts with service ID 0 and every PID at 0, so accepting the proposal as it stands gets the channel refused, and the user has to find the bad fields. The user also fills in the whole dialog before learning that the transponder's channel table is full. Editing a channel cannot change its CAS setting at all. Wanted: a new channel starts from values valid in every view, a full table is reported before the dialog opens, and Edit Channel saves the CAS choice.

Today `showNewChannel` sets the service ID and all three PIDs to 0. The add plan refuses a service ID of 0 (the project's own messages include "Service ID must not be 0."), and probably a zero PID in some views too. So the dialog's own proposal is one that Add Channel turns down. I want the dialog to propose values that pass. For the PIDs, fixed values accepted by Add Channel in every view are enough: 256 for video and PCR and 257 for audio, kept as named constants with a comment that says why. The service ID cannot be a fixed number, because it should not collide with the channels already on the transponder. So I ask the database for the smallest unused service ID from 1 on for transponder t. I still need to check that it stays below `UnassignedServiceId`, one above the upper end of the service ID range, on a crowded transponder.

The full-table case is the second gap. `planOf` for `AddChannel` looks for a slot with `findChannelSlot(db, UnassignedServiceId, t)` and refuses when it returns `ChannelCapacity`, but the dialog only reaches that after the user has typed everything. I run the same lookup in `runChannelDialog` before anything else on the add path, and warn with the two-line form built from `channelAddMessage()` and `channelTableFullMessage()`. It has to come before `mayReplaceReusedChannel`, or the user might be asked about replacing a reused record only to be told afterwards that nothing fits. The plan keeps its own check too, because other callers build `AddChannel` without this dialog. Using the same slot lookup in both places keeps the two from disagreeing.

For editing, `EditChannel` is built without the CAS index, and the comment says casBits are kept as stored because the list cannot be changed in edit mode. Now that the CAS field has its own range (`CasRange` for the Off and On choices, `CasBitsRange` for any stored word), I pass `dialog.casIndex()` into `EditChannel`. A stored CAS value the list does not offer must come back unchanged when the user leaves it as shown. The comment above `runChannelDialog` should say so in place of the old casBits note. Whether the dialog actually enables the CAS list in edit mode still needs a look.

`AddChannel` now carries the channel values as one nested group instead of a flat list of fields, since the plan hands that group straight to `channelAddRefusal`. So `addChannelFrom` builds it in braces in the same field order: name, video, audio, PCR, service ID, CAS, lock. The local `PidMask` here is unused, so it goes.

Tests should pin down four things. The new-channel defaults get no refusal from `channelAddRefusal` in every view. The proposed service ID skips IDs already used on the transponder and is never 0. Add on a transponder whose table is full warns and returns an empty result without opening the dialog. And an edit that changes the CAS choice stores it, while an edit that leaves an unlisted CAS word alone keeps that word unchanged.